The main dialog and the About box set their window icon from an embedded resource path, but the icon comes out empty because the embedded resources are never guaranteed to be registered when the windows are built. Both windows should reliably show the Pelo icon, and the README screenshots should include the About box.

Right now CPeloDlg's constructor calls setWindowIcon with QIcon(":/pelo/pelo.png"). It does this before anything ensures the resource bundle is loaded. If the resources live in a library, their automatic registration probably never runs, so the icon is null. The fix is to call LoadResources() from app/Resources.h just before setWindowIcon. I do this per dialog rather than relying on main() because tests and the screenshot tool build the dialogs directly without going through the normal start path. I need to check that LoadResources is safe to call more than once, since both dialogs call it.

CAboutDlg needs the same call at the top of its constructor. I'm also shortening its notice text there. The screenshot tool should trigger action "16" to open the About box, grab it as about-box.png, then close everything. In the FirstStartDefaults test I'll assert that dlg.windowIcon() is not null. That pins down the regression without comparing any pixels.